Whole numbers typed into the motor and backlash boxes are checked by a helper that lives only with the motor code, while the settings and capture code each keep their own rules for "a whole number". The same typed text should be judged the same way everywhere, by one shared rule.

Today takeBox and the take lambda in backlStore call parseBoxInt. It trims the text, reads it with QString::toLongLong in base 10, and refuses it if parsing fails or the value falls outside [lo, hi]. Elsewhere, the settings code has its own wholeNumber, which accepts an optional sign and then digits only, and caps the magnitude at 2^40. The capture code pulls in capture/typed_number.h. These are three separate notions of a typed integer, so they can drift apart. I am moving parsing into one app-level typed-text header and having these boxes call a range-checked whole-number function from it. Patching parseBoxInt in place would leave the duplicates alive.

parseBoxInt's declaration and definition go away, and the settings and capture files switch to the same header. Tests should pin inclusive bounds: lo and hi themselves are accepted, and one beyond either end is refused. This includes the int16 limits -32768 and 32767 used in backlStore. Tests should also cover surrounding whitespace, a leading sign, a lone sign, empty text and stray characters. Huge digit strings are worth a check too, since toLongLong and the digit loop probably disagree on them.